The equivalence test that compares the renderers against the reference renderers only ever loads volumes with unit voxel spacing. Real scans often have anisotropic spacing, for example thin in-plane pixels with thicker slices. That path, where the renderers scale physical extents and the gradients have to follow, has no coverage. The test should also load volumes with uneven per-axis spacing and confirm that the renderers still match the references there.

Right now a test Grid carries only a name, dimensions and samples. The equivalence loop calls Scene::load with just x, y, z and the samples, so every volume is implicitly 1×1×1. Any mistake in how spacing affects the physical extent or the gradient calculation would pass unnoticed. I plan to add a per-axis spacing field to Grid that defaults to {1.0, 1.0, 1.0}, so existing aggregate initialisation in phantomGrid and noiseGrid keeps working unchanged. The loop will then pass volume.spacing into load. Scene::load probably needs a matching parameter, and that still needs a look. Rather than extending the generators' signatures, I'll add a small helper that takes a generated grid and overrides its name and spacing. That keeps the generators focused on sample content.

I want two spaced cases. The first is a phantom at 40x36x18 with 0.5 × 0.5 × 1.25, which mimics typical thick-slice imaging. The second is a noise grid at 9x7x5 with 3 × 1 × 0.7, where every axis differs and one axis is below 1. Together they cover stretching and shrinking on different axes. The noise grid uses a different seed than the existing 9x7x5 noise entry, so the two differ in samples as well as spacing. The test then pins down that renderer output still equals the reference across all transfer functions under non-unit spacing.